The profile reader and writer only work on files on disk. Any caller holding profile text in memory, such as a fuzz target or a unit test, has to write it to a temporary file first, which is slow and noisy. Reading one key and applying a set of key/value updates should also be possible directly on a buffer, returning the looked-up value or the updated text. Results must match the file-based calls exactly, including refusal of unwritable section or key names. Line splitting is on every hot path, so it should not get slower.

Today readProfileString loads the file with readRegularFile, falls back to the default on failure, then builds a Profile from the bytes and looks the key up with findKey. writeProfileStrings checks the section with isWritableSectionName and every key with isWritableKeyName, resolves symlinks, reads the old content, and folds each value through withValue. Before that, each value is cut at the first NUL, CR or LF. Both functions combine file I/O with pure text work, so the text work cannot be reached without a file.

I plan to split each one at that boundary. readProfileString keeps the read and the default-on-failure path and hands the bytes to a new profileStringIn, which holds everything from the Profile construction onward. For writing, a new profileWithStrings takes bytes, a section and values. It returns std::nullopt when a name cannot be written, and otherwise returns the updated text. writeProfileStrings still refuses bad names before it resolves symlinks or reads anything. To keep one source of truth for validation, it calls profileWithStrings on empty input first and returns false if that gives nullopt. Later it dereferences profileWithStrings on the old content. That is sound only because validation looks at the names and never at the bytes, and any later change to that function has to keep it that way. The no-op check comparing updated against old, for an existing file, stays as it is. The cost is one extra withValue call for each value over an empty buffer, which I accept over duplicating the name checks.

Fuzzing in-memory input makes splitLines hotter. I am replacing its find_first_of("\r\n") with a plain byte loop, because find_first_of checks each byte against the set through a memchr call. The end-of-data test becomes stop equal to data.size() instead of npos. Those two are equivalent here, so lines without a terminator still end at data.size(), and the CR/LF handling after that point is unchanged.

Tests should pin down several things. The in-memory read and update must give the same result as the file calls on identical bytes. Invalid section or key names must produce nullopt and leave the file untouched. Values holding CR, LF or NUL must be truncated. splitLines must behave the same on CRLF, lone CR, lone LF, and a final line with no terminator.